When the viewer opens images with one tile size until the shared tile buffer pool fills, then moves to images with a larger tile size, the process's resident memory keeps growing. The pool discards its smaller buffers when the size changes, but their memory is not returned to the system. Resident memory should stay within roughly the pool's capacity plus a small margin across such a change. Otherwise a long session that mixes tile sizes holds far more memory than the pool is meant to allow. A test should check this on a real process.

Today every tile pixel buffer is a plain `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow) std::uint8_t[bytes]`. `CTileMemory::NewSlot` and `PrepareSpare` create them that way when the pool has nothing. `CTileBufferPool::Put` keeps them while their size matches `m_bytes`. When a buffer of a new size arrives, `Put` moves the old ones into a local `dropped` vector and frees them outside the lock. The pool's accounting is right, but freeing a few hundred kilobytes through `delete[]` goes back to the C heap. The allocator probably keeps many of those pages mapped and resident, so the next batch of larger buffers lands on top and RSS climbs past the pool's limit.

I could try to trim the heap after a size change. That is allocator-specific and only a hint. What I want instead is that each tile buffer owns its memory directly, so destroying it unmaps the pages. I'll introduce a `TileBuffer` type with a static `Allocate(bytes)`, probably mapping memory straight from the system. Everywhere a buffer was passed or stored, it replaces the unique_ptr: `Take`, `Put`, `Release`, the `dropped` vectors, `m_spares`, `TakeSpare`, `GiveBlackBuffer`, and `CPyramidImage::StoreScreenTile` with its declaration.

The type has to keep the unique_ptr semantics the callers rely on. It must be movable and not copyable, and convertible to bool for `if (!buffer)`. It must be constructible from and comparable with `nullptr`, because `Take` returns `nullptr` and tests compare against it. It needs `get()`. `Allocate` must return null on failure, as the nothrow new did, so that `NewSlot` and `PrepareSpare` keep their fallback paths.

Some tests built black buffers with value-initializing `new[]()` or `make_unique`, and those came zeroed. The new allocation gives no such promise through its interface, so those tests need a small helper that allocates and clears. The `buffer` helper in the pool tests switches to `TileBuffer::Allocate`. The comment on `Shared` about freeing at unload also needs a look to match what actually happens at process exit.

The new test should measure the real effect rather than the pool's bookkeeping. It reads VmRSS from `/proc/self/status`, which is Linux-only, so it asserts that a reading was obtained. It uses a pool of 64 MiB and a 16 MiB margin. Each image gets a budget above the pool's capacity. Every slot is drawn into with `memset`, so its pages are really resident, up to the budget. Then `memory.Reset()` hands the buffers to the pool. After two images of 256-pixel tiles, `held_bytes()` should equal the capacity and RSS should stay within start plus capacity plus margin. After two images of 512-pixel tiles, both checks must still hold. The second RSS check is the one that proves the smaller buffers' memory went back to the system.